When mifrotate converts many small maps in one call, the fixed cost of writing each output file adds up. Every replacement file repeats setup work that gives no new information after the first time, and a new output needs a separate step to get its final mode. Per-map overhead should drop so large batches of small maps run closer to a plain copy. Outputs must keep exactly the same permissions as today: an existing file keeps its mode, and a new file gets the usual creation mode.

Today `ReplacementFile` opens an unnamed file in the target folder with `O_TMPFILE` and mode 0600. It then calls `access` on its `/proc/self/fd` path every time, to check that the file can later be given a name, and falls back to a named temporary file if not. At the end it always calls `fchmod`, with the existing file's mode or with `CreationMode()`. For a batch of thousands of maps that means several system calls per output whose answers do not change during the run.

For the `/proc` check I want to remember a success. Once one unnamed file has been found reachable through `/proc`, I assume that holds for the rest of the run. Because conversions may run on several threads, the flag should be a static atomic. Relaxed ordering is enough, since it is only a hint and the worst case is one extra `access` call. A failure is not remembered, so a run where `/proc` is missing keeps checking and keeps taking named files, as it does now.

For the mode, a new file can be created as 0666 and let the umask apply at `open`. That should give what `CreationMode()` produces, though I need to confirm that it really computes 0666 less the umask. The `fchmod` is then needed only when the file replaces an existing one, or when the named-temporary fallback is used, whose file may have been made another way. An existing target still opens at 0600 until its mode is copied, so it is never briefly wider than intended. Tests should check that a new output's mode equals 0666 masked by the umask, that an existing output keeps its mode, and that the named-only path still gets the creation mode.